When a cash payment in a sale carries a group name, the per-group payment counters pick it up as if it were an "other" payment. A cash payment's group should count for nothing, so the shift's group totals stay correct.

In `split_payments`, when the request is grouped, the loop over payments skips only unpaid payments and those without a group. It then chooses the card cells for `kCard` and the other cells for everything else. So a `kCash` payment with a group falls into `payment_cells.other` and bumps that group's counters. Cash belongs only in the cash total, net of change, and never in a per-group cell. The smallest correct fix is to also skip `kCash` in that same early-return guard. I could instead split the card/other choice into an explicit three-way branch on type. That would be a bigger change to this loop than it needs, and the guard states the rule directly. Whatever decides `grouped` is probably worth a look too, to check whether a cash payment's group can affect it.

For the test, I'll give the cash payment in `CountersByGroup` a group ("Касса") and note the rule in the comment. The expected counters must then show no "Касса" group under the other groups. Cash should still count only in the total, and the Visa, Бонусы and zero-payment expectations should be unaffected.